The classifier repeats the same address parsing far more often than it needs to. For every message that needs a bounce reading, it rebuilds the list's own addresses (the add, remove, SMTP and mail-store user addresses) from the settings, even though these rarely change. For every request line in a message, it parses the address of the message's first recipient again. I want this repeated work avoided. The behaviour must stay exactly as it is, and the bounce reader must still get the current own addresses after any setting changes between messages.

In `Classifier::finding`, the first time a message needs its bounce finding, the code builds a fresh `BounceContext`. It walks the four own-address settings (`AddAddress`, `RemoveAddress`, `SMTPEmail`, `MailStore.User`) and runs `core::AddressOnly` on each one that is not empty. `finding_` is cached per message, so this happens once per message, but the result depends only on the settings. Separately, `ParseRequestLine` calls `core::AddressOnly(m.edtFirstRecipient)` on every request line, although the recipient is the same for all lines of a message.

Building the context once in the constructor would be wrong. The settings can change between messages, and the bounce reader has to see the current values. So I will keep an optional cached context in the `Classifier`, along with copies of the four raw setting strings it was built from. On each call I compare those copies with the live settings and rebuild only when one differs or no context exists yet. The "no context yet" check matters: at the start the stored copies are empty strings, so if every setting is also empty, the comparison alone would wrongly pass. Empty settings are still recorded as copies but add no address, which matches today's behaviour. The order of addresses must stay add, remove, SMTP, mail-store user. For the recipient, I will cache the pair of raw `edtFirstRecipient` and its parsed address, and re-parse only when the raw string changes. `AddressOnly` is a pure function of its input, so reusing the result across messages with the same recipient is fine.

The header needs the new members and the `<array>` and `<utility>` includes. The test should change the settings between classified messages and check that the reader receives the updated own addresses each time. That covers adding a remove address, clearing the add address and setting an SMTP address. It should also classify again with the settings unchanged and check that a reading still happens and still gets the right list.